A card inserted through the mouth is attributed to a self-test simply because a self-test happened to call accept-card. That guess ignores what the dispenser has answered and whether the lane's own acceptance may still be on. A driver's card can then be treated as the test's and binned. A card that turns up at the reader with no report of how it came is always taken as nobody's, even when the mouth was open to drivers. Ownership should follow the accept requests actually asked and answered, and should fall back to "a driver's" whenever there is doubt.

Today the issuer keeps one boolean, m_testAwaitsCard. acceptCard sets it before the accept-on is even sent, and disableAccept clears it as soon as it is asked. onCardInserted passes SelfTest or Driver into CardCustody::inserted based on that flag alone. This misses several situations. If the lane's own enableAccept is still in effect, or its accept-off has not been answered yet, the mouth can be taking drivers' cards while the self-test's flag says the card is the test's. If the test's accept-on has not been answered, we cannot know the dispenser is listening for the test at all. In both cases I would rather call the card a driver's, because a self-test disposes of its card.

I want to move this decision into CardCustody, which already records what was said about each place, and drop the flag from the issuer. Every accept request gets a sequence number from acceptAsked(on, selfTest). That number is stored as the lane's last on, the test's last on, or the last off asked. acceptAnswered records the last off done and the test's on as done, but only when the answer belongs to the latest test-on. takenInFor returns SelfTest only when the test's on is answered, no off has been asked since, and the lane's last on is not newer than the last off done. Every other case gives Driver. Numbering the requests keeps the order straight when answers arrive late or out of turn. A simple on/off state would lose that. selfTestWaitEnded resets testOnDone when acceptCard fails, which covers what the old failure handler did.

The second gap is in statusRead. A status that shows a card at the reader with no prior word always gave Owner::Nobody. I am adding a `found` parameter to showStatus. For the reader it comes from foundAtReaderFor: SelfTest if takenInFor says so, Driver if any on (lane or test) is newer than the last off done, and Nobody otherwise. The mouth keeps Nobody. The part of showStatus that confirms a card we already knew about stays as it is.

There is a related issue with dispensing. Once the dispenser answers a dispense as done, the card at the reader comes from the stack. So I add dispensed(), which sets the reader to an answered, unowned place that keeps Card if the reader is already known to hold one and is Unknown otherwise. moveCardOnRfid calls it from the done handler. That way a stale insertion owner or number does not stick to the dispensed card.

On the issuer side, enableAccept and disableAccept both go through a new private switchAccept(on, selfTest). It logs, registers the request, hooks acceptAnswered onto the dispenser's done, and passes the result on as before. acceptCard uses switchAccept(true, true). inserted() loses its parameter and asks takenInFor itself. Other callers of inserted with an argument probably need a look.

Tests should pin down several cases. A card inserted after the test's accept-on is answered, with the lane's acceptance answered off, belongs to the self-test. The same card is a driver's if the lane's on is still outstanding, or if the test's on is not answered yet. After an accept-off is asked, a later card is a driver's. A card found by status while acceptance is on is a driver's. The existing dispose test no longer calls enableAccept to simulate acceptance left on by an earlier run. It sets the fake's state directly, because a lane-side enableAccept would now, correctly, make the inserted card a driver's.